When the plan file path is cleared or the plan no longer loads, the station window still shows the ledger check result that was worked out against the earlier plan. That message is stale and misleading. With no valid plan, no ledger verdict should be shown.

Right now `checkPlan` reads the path from `ui_->plan` up to three times. It loads the plan only when the path is non-empty, and it overwrites `error` with "Choose the plan file" when the path is empty. When no plan results, it clears `planSummary` but leaves `ledgerError` as it was. So if an earlier valid plan produced a ledger verdict and the user then blanks the path or points it at a broken file, that verdict stays on screen as if it still held. The fix is to also clear `ledgerError` in the no-plan branch, with a short comment on why. Resetting it from some ledger-check routine would not catch the case where that routine never runs.

While I'm here I'll read the path once and start `error` as the "choose" message, which `readFile` overwrites on failure. Then I'll set `planError` to empty when a plan exists and to the error otherwise. One edge case: `readFile` might return a plan and still write something into `error`. Keying the label on `plan` keeps it empty in that case. The other edge case is `readFile` failing without setting `error`. Then the label would show "Choose the plan file", which is probably acceptable but worth checking. A test should load a valid plan and a ledger that yields an error, then clear the path. It should assert that `ledgerError`, `planSummary` and the plan message are right afterwards, and repeat the check with an unreadable file.